When one slot read in a batch takes long, the batch reader assumes the data is coming from the disk. It then switches to its disk path or splits the rest among helper threads. A read can also be slow because the thread was preempted while the pages were already in memory. In that case the switch only adds cost. I want the reader to tell these two cases apart before it changes strategy. The check must stay cheap, and slots whose residency cannot be known must not keep it from falling back when the disk really is the cause.

In the timed sequential read, each slot read is timed. Once a read is judged `cold`, the loop goes straight to `read_from_disk(p, n)`. If that declines, it either issues the remaining reads one by one (when `step == 1`) or hands the rest to `read_in_parts` with helpers. Nothing checks whether the slow read was actually a page fault. A descheduled thread looks the same as a disk wait, so one unlucky time slice turns a memory-resident batch into a disk-style read. I want to look at the pages of the next slots first. If they are resident, the long read was most likely preemption and the loop should just continue.

The code already has two residency probes. `first_slot_resident` checks slot 0. `sample_resident(n)` samples `kProbeSample` slots from 0. Neither fits the middle of the loop, which needs a sample of [p, n). I am merging them into one `sample_resident(first, n, unmapped)`. The small-batch check becomes `sample_resident(0, 1)`, the up-front check becomes `sample_resident(0, n)`, and the loop calls it with `p`. This is better than adding a third helper, because the three would share the locate, cover and resident logic and could drift apart.

The semantics for slots without a mapping need care. Today, a slot with no covering mapping, or any slot under `options_.positional_only`, counts as resident. That is fine at the start, where the question is whether a cheap pread path is safe. It is wrong in the loop. There, "resident" means "ignore this slow read", and pretending pread-only slots are in memory would suppress the fallback exactly when nothing can be known. So `unmapped` defaults to true, which keeps the existing callers' behaviour, and the loop passes false. `s.beyond` slots are still skipped in both modes, since reading past a file's end is quick.

Sampling also changes. The old form `i * (n / kProbeSample)` probed slot 0 repeatedly when n was below `kProbeSample`. The sample size now becomes `min(kProbeSample, n - first)` and the stride is `(n - first) / count`, so small ranges probe distinct slots. This divides by `count`, so `first < n` must hold. For the start-of-batch calls it does, because n is at least 1 there. For the in-loop call I still need to confirm that `p < n` whenever that point is reached. The early return when the batch finishes suggests it is, but I should check. `sample_resident(0, 1)` with the default flag must match the old `first_slot_resident` exactly: beyond, positional-only or uncovered counts as true, otherwise residency decides.

Tests should cover several cases. A slow read on a batch whose later slots are mapped and resident should keep reading sequentially and not reach the disk path. A truly cold mapped batch should still fall back. Positional-only or uncovered slots must not block the fallback in the loop, yet must still count as resident for the start-of-batch decisions. Batches smaller than `kProbeSample` should be checked to probe distinct slots.